The setters behind the label's published properties (border style, shadow and highlight colours, transparency, background colour) each spell out the same steps by hand: ignore an unchanged value, store it, do nothing more while the form is being read, otherwise repaint and maybe report the change. The copies have drifted. Some notify before repainting, some after. Some call Repaint and others Invalidate. Each new property invites another slip. I want these setters to share one consistent behaviour, matching the image and rich-label kinds, so that every property change repaints and reports in the same way.

In TGBaseLabel each setter compares, assigns, checks IsLoading and then calls Repaint, NotifyChanged or both. SetBorderStyle repaints and then notifies. SetTransparent and SetBackColor notify first and then repaint. SetcolorShadow and SetcolorHighlight only repaint. The rich label and TGImage have the same hand-written shape but use Invalidate. I'm putting one templated helper on the shared base. It returns early on an equal value, stores the new one, and stops while m_loading is set. Otherwise it invalidates and/or notifies according to a small effects mask. It returns whether anything changed, so setters with extra steps can still build on it.

Setters with extra logic stay as they are: SetAngle rejects values other than 0, 90, 180 and 270, the shadow direction and depth recompute an offset, and SetCaption has its own handling. Forcing those into the helper would hide their special steps. For the simple ones, the shadow and highlight colours keep repaint-only, and border style, transparency and background colour get both repaint and notify. In the rich label, transparency deliberately stays repaint-only, because its menu command reports the change itself. Two things need a look. The helper calls Invalidate where this label used Repaint, so I have to confirm the two behave alike here; if Repaint paints at once, painting now becomes deferred. And for transparency and background colour, notify-then-repaint becomes repaint-then-notify, which matters only if a listener depends on the new paint.

A test should check four cases. Setting an equal value triggers neither repaint nor notification. A value set while loading is stored without either effect. The shadow colour repaints without notifying. Border style, transparency and back colour do both.